When a URL with a percent-encoded query is pasted, such as an address whose query holds encoded 中文, the status line reports that no reading is natural. Decoding it in place gives the right text, but the whole address scores low because it isn't words. The status line should name that decoded text as the answer when the decoded part reads naturally and the rest of the text is unchanged. The status line and the page should pick the answer by the same rule. A long or multi-line answer should stay on one line in the status.

Today GuessSummary takes only the candidate list. It names the first candidate marked plausible and otherwise reports "猜测：没有读来自然的结果". Plausibility is judged on the whole result, so an address decoded in place, like https://example.com/s?q=中文&x=1, fails: the scheme, host and path are not natural language and pull the score down. The search did useful work, but the summary ignores it. The summary also pastes CandidateResult straight in. A long or multi-line result therefore breaks the status line, while the list rows pass it through Shown.

I want one rule, AnswerOf, that returns the index of the answer, so the page and the status line can share it. The first plausible candidate still wins, wherever it sits in the list. Failing that, only the best candidate, candidates[0], is considered. It must have steps (the text as typed is no decoding), and it must not be a file, so an empty file_type. It must also be a reading of pieces in place, not a whole new layer. I test that last condition by comparing it with the original text: how many bytes the two share at the start and, separately, at the end. If both are zero, the whole text was transformed, as with base64, and I reject it. I don't use the step names for this: matching on labels is fragile, and the shared-ends test says directly what "in place" means.

SharedEnds needs care. The prefix must stop at a character boundary, so I back it off while the next byte of the decoded text is a UTF-8 continuation byte. The suffix may only count bytes not already in the prefix, hence the bound `most - prefix`. It is backed off the same way, so the shared suffix starts on a lead byte. The middle slice of the decoded text is then what the decoding produced.

That slice must stand by itself. If it is all ASCII, as when a=YWJj becomes a=abc, I reject it; the search weighs ASCII readings differently, so I won't accept them here. Otherwise I score it with ScoreNaturalness in the context's language and require evidence of at least tuning::kPieceStandsAlone. That is the bar the search already uses for reading a piece in place, so the two stay consistent rather than my inventing a new threshold. A broken GBK fragment like 涓 falls below it. A text that shares bytes with a BIG5 base64 reading only by chance, such as 中文q7Zx becoming 中文奎, is probably also rejected on naturalness.

GuessSummary therefore needs the context and the typed text, and it wraps the result in Shown. FindingsOfRun passes both along. Because the page needs the GBK loss line too, I move the decode-and-FindGbkLoss call into TypedLossSummary. The header gains both declarations, and the page side probably has to call AnswerOf to mark the same row; that still needs a look.

Tests should cover these cases. Empty candidates give none. A plausible second candidate wins. The encoded address gives 0, with and without a trailing parameter. A plain best followed by a decoded one gives none. Whole-layer readings (base64, BIG5) give none, as do ASCII pieces, weak GBK pieces and PNG files. One-line truncation of a long multi-line answer is checked as well. Finally, a FindingsOfRun on the real URL should show the decoded address in the status.